The cadence tester's dump test only checks a curve that starts at zero, so nothing confirms what happens when the tester reports positions below zero. Distances arrive as decimal millimetres that can carry a minus sign. If the sign is lost on the way in, a test's curve is shifted without any warning. The test also never checks what the program actually sends over the link. It should cover both a zero start and a negative start. It should confirm that the start command goes out whole, followed by the dump request, and that every point's distance and force come back as expected.

Today CadenceDumpOverTheLink starts one simulator on port 6 with a 40-point curve (10 flat points) at the default start position. It runs "R100M20T" and compares 40 of the 41 raw points against the curve, with distance as pos / 100 × 1000 and force as force / 1000. Every position there is non-negative, so the sign handling of the cadence line format is never exercised. The simulator is being reworked at the same time: the separate cadenceRun flag and the temvixDumpText helper go away, and the temvix option now drives both the cadence byte handling and the dump, including the header. This test is the natural place to show that the merged path still parses correctly.

I will loop over start positions 0 and -250 under SCOPED_TRACE, building the Curve once per pass with startPosition set and handing that same curve to the simulator. The expected values then come from exactly what the simulator sent. Each pass gets its own port, because a running simulator probably keeps its port. Each pass also clears calls and stops the simulator at the end, so the second run starts clean. A -250 start probably passes through positions between -100 and 0, where splitting into whole and fractional parts by integer division drops the minus sign. The per-point distance comparison should catch that.

Beyond the points, I want to pin the traffic down. lastTemvixStart() should equal "R100M20T", and received() should be exactly "R100M20TD": the start command arrives whole, then the single dump request, with nothing else in between. The existing checks stay in each pass: one test started, only saveTestData called, no bad-dump flag, and 41 raw points.